Several header-check functions take the values they fill in or modify as non-const references, among them the setup memo's recall, the remembered setup check, the setup check itself, the codebook check and the identification and comment checks. At the call sites these look like plain inputs, so it is easy to miss that the area model, the totals or the identification fields are being written. Every such output should be passed by pointer, so that each mutation is visible where the call is made.

At present `VorbisSetupMemo::Recall` copies the stored entry's area into a `DecoderAreaModel&`. `CheckVorbisSetupRemembered` takes the caller's area by reference, appends the recalled or freshly checked setup area to it, and passes its local `setup` by reference to both `Recall` and `CheckVorbisSetup`. Nothing at those call sites shows that `setup` is being overwritten. The memo's `Remember` takes its area as a const reference and only reads it, so it keeps that signature.

I am converting every output parameter in this chain to a pointer and leaving real inputs as const references. Inside the memo file this means `Recall` assigns through `*area`, the appends go through `area->`, and the calls pass `&setup`. The declarations in the memo header must match. `CheckVorbisSetup` and the `SetupChecker` constructor move to pointers too. The checker can dereference the pointer once into its member `area_` (written as `area_(*area)`), which leaves its body alone except for the codebook call, which now passes addresses. The codebook helpers (`CodewordLengths`, `LookupOneValues`, `LookupTable`) and the identification, string and comment checks follow the same rule. `OggPacketReader&` and `VorbisBitReader&` stay as references. The memo-less branch already forwards `area` straight to `CheckVorbisSetup`, so it needs no change once both signatures use pointers. Callers elsewhere in the project probably still pass objects and need a look.

Behaviour should not change, so the existing tests should pass untouched apart from call syntax. Any test that calls these functions must now pass addresses. I also want to confirm that a recalled setup and a freshly checked one leave identical totals in the caller's area.